When a recent-files entry points to something that no longer opens (moved, deleted, or not a profile), picking it fails and the entry stays in the menu, so it keeps failing. Failed entries should drop out of the recent list. Successful opens should behave as they do now.

Today RefreshRecentFiles hands the frame the recent list and one callback shared by all its entries. The callback asks m_doc->SaveModified, then calls OnOpenDocument, and calls RestorePlacement on success. On failure it does nothing, so a dead path stays in m_settings->RecentFiles() for good. I want the failure branch to read the current list, remove the path with removeAll, store the list with SetRecentFiles, and call RefreshRecentFiles so the menu is rebuilt.

The catch is that rebuilding the menu probably destroys the entry whose string the callback receives by reference. After that, `entry` would dangle inside removeAll or later. So I copy it into a local path first, before anything else runs. When SaveModified returns false, the list stays as it is; that is the user cancelling, not a bad file. A test should open a missing file from the list and check that it is gone from both settings and menu, that cancelling the save prompt keeps it, and that an entry that opens stays.